The monitor tests run only against a fake clock and a fake random source, so nothing checks the monitor against the simulated card. Two behaviours go unchecked. The first is the I/O debug records read with command 87, in both command forms: they should land in the I/O word list in order, and the reading pass should stop at the first empty answer. The second is a monitor with both recording switches off: it should send the card nothing. Turning a switch back on should bring back only that switch's commands. A regression here would pass unnoticed.

Today every test in this file runs the monitor code on its own. The tests push samples and laser changes directly and drive MonitorCycle under a fake clock. The comparison and the sheet are checked through log files and boxes. None of this talks to a card. So ReadIoDebugRecords is never run against anything that answers command 87, and nobody checks which commands a cycle sends. The simulated card fixture already exists for the job-flow tests, so the natural step is a second fixture here that derives from SimCardTest and leaves MonitorTest as it is.

The first new test covers the records. The card can answer in two forms, which the simulator selects with cardsim_debug_form_. I loop over both forms in one test rather than writing two near-copies. Each pass stages a fresh card, opens the link and clears the monitor state with ResetMonitorState. It then queues three records. Their values include a high bit set, 0x80008000, and an all-ones upper half, 0xFFFF0800, so that sign handling or truncation in either form would show. The expectation is the nine words in queue order in g_vecIoWords. Command 87 should be sent exactly four times: three records plus the empty answer that ends the pass. That pins down the stopping rule, so the reader neither stops early nor polls past the end. Because the loop reopens the card, I call TearDown at the end of each pass so the second form starts clean. The fixture probably calls it once more after the test, so that second call needs to be harmless.

The second test covers the quiet monitor. I stage the card with bRecordInThread=0 and bRecordCheck=0 in the config and run g_SystemPara.InitPara so the switches come from that config. I queue a record, so there would be something to read if the monitor asked. Then I clear the card log, start the monitor thread state and run three cycles. The command log must stay empty. Next I turn only bRecordCheck on and run one more cycle. I expect exactly one command 34 and one command 6, and still no command 87, because reading the debug records belongs to the other switch. This tells the two switches apart instead of just checking that something happens.

I also tidy the existing tests while I am here. The separate test for an empty queue and a task without segments repeats setup that the comparison test already has. I fold it into the end of the comparison test and call ClearLogs first, so the check that no sheet file exists does not see output from the earlier cases. The old separate test set g_SystemPara.bAutoCheckMarkInfoFB = 1 before comparing. The merged version does not set it again, so I need to confirm it is still on at that point in the comparison test. The first four comparison cases go two per line to keep the table short.

In NullOutPointersPopNothing, the locals are named u, i and d, which say nothing about their use. I rename them t, found and ad to match what each output holds. The calls and expectations stay the same.

The file comment gets a clause about the simulated card, and the simulated card header is included. The other test files move their shared card setup into a common mark fixture. This file only needs SimCardTest, so it does not take on that fixture.